The save-file and serializer tests have grown overlapping cases that check the same behaviour more than once, which makes the suites slower to read and maintain. I want them trimmed so each behaviour is pinned by one clear test, without losing any check that matters.

In the SaveFiles fixture, AMissingSaveFolderIsMadeAgainAndTheFileLeftReadsBack does two things at once. First it places a piece, stores the page, and expects a file of 20 + 36 * 24 bytes. Then it places a second piece, deletes the whole save folder, moves to the next page, and expects byte 16 (the placed count) to be 2. Finally it writes the earlier bytes back, returns to the previous page, and expects a placed count of 1 with both pieces visible. Storing a page and reading it back are probably exercised by other tests in this file. Before I drop this test, though, I still need to check that recreating a removed save folder is covered somewhere else, because that is the one part that is easy to lose without noticing.

The serializer suite has the same kind of duplication. Two tests feed GetString a length that runs past the end of the file, one with length 10 and one with 2^31, and differ only in their bytes and in the 2^31 one's extra check that the following GetInt throws. I'll fold them into one loop over both inputs. Each pass clears log.txt so the log check is fresh, and every case now also expects the following GetInt to throw "unexpected end of file". The exact-fit read of "wxyz" stays in the same test, so it still shows that only a string that fits exactly is accepted.